Several windows (company list, permission editor, master data maintenance and its per-table record editors) still hard-code their help page file names as string literals. Because of this, the help topic listing does not cover them, and a renamed or missing page goes unnoticed. Every window's help topic should come from the shared topic list so the whole set can be checked in one place.

Today the help header declares named topics such as journal, closing and exchangeRate, and helptopics::all() returns those twelve. Other windows bypass it. CompanyListWindow passes "cegek.htm" and PermissionEditorWindow passes "felhasznalok_jogosultsag.htm". The master data window keeps its own kHelp and kRateHelp literals, and helpTopicOf(MasterTable) returns literal page names for each table. The rates case repeats the string already held in exchangeRate, and the other pages are not in all() at all, so anything that walks that list never sees them.

I will add named constants for the company list, permissions, master data and the four record pages. Rates reuses exchangeRate instead of getting a duplicate. all() gets every new name, and each caller includes help.h and uses the constant. A shared central list is better than scattered literals because it turns a missing page into one visible entry. Any test that checks topics against the help folder should now cover the new pages. It still needs a look whether those files actually exist there.